The demo setup creates the company catalogue, three companies, a formulas spreadsheet and the login defaults, but it has no old installation to import. Anyone trying the import feature in the demo has nothing to import from. The demo should also lay down a legacy installation in Paradox tables in a "legado" folder.

Right now CriarDemonstracao builds the demo directory. It populates each demo company, writes "Formulas para importar.csv" with GravarPlanilhaFormulasDemo, and then sets the last-login base in Login.ini to the first demo company. Nothing gives the import path any source data, so that part of the program can't be shown or tried in a demo install. The header comment that lists what the demo creates needs updating to mention the legacy folder and DemoImportacao.h.

The generation logic belongs in its own module, the importacao/DemoImportacao.h header with a CriarDemoLegado function, the same way the clifor, costs, formulas and products demos are split out. I call it right after the formulas spreadsheet, with dir.filePath("legado"). I also pass empresasDemo().first().empresa.diretorio, probably so the legacy data lines up with the head company it would be imported into. It runs inside the same block as the other demo writers, so it follows whatever error handling already wraps them, which still needs a look. A test should check that the "legado" folder exists after CriarDemonstracao and holds readable Paradox tables.